The display scales the 640 x 480 picture only by whole factors. On many screens that leaves wide black borders: a 1920 x 1080 window shows a 1280 x 960 picture, and a 1280 x 800 handheld shows only 640 x 480. Players want an option to fill the largest 4:3 area of the window instead, with pixels kept square and sharp rather than smeared. The choice should be switchable with F6 and remembered between runs.

Today `I_FitDisplay(outWidth, outHeight)` gives one placement. It centres the picture, scaled by the largest whole factor that fits, and shrinks it when the output is smaller than 640 x 480. I add a `fit` argument. When it is on, the place becomes the largest 4:3 area of the output, centred. Where a whole factor already fills that area, as at 2560 x 1440 or 1280 x 1024, both modes give the same rectangle. Outputs smaller than the picture keep the shrink-to-fit rectangle in both modes. Every caller of `I_FitDisplay` needs the new argument. The real backend passes `displaySettings.fit` and probably has to repaint the border when the mode flips.

For the fitted conversion, plain bilinear stretching from 640 wide would blur every pixel. Nearest-neighbour at a non-integer ratio would make pixels uneven. So I first enlarge by the smallest whole factor that reaches the place, which I expose as `I_FitWholeFactor`, and then filter linearly down to the place. Only the seams between pixels blend. `I_FitAreas` converts just the changed areas and reports the output rectangles they reach, so partial updates still work. `I_ToggleFit` flips the mode, saves "fit 1" to the display settings and shows a note.

Tests should check both rectangles and the factor across common sizes. One bright column should come out as a single solid run with at most one blended column on each side.